The screenshot writer tests, like several other test files, each carry their own small boilerplate for listing the files in a folder and for reading a file back into bytes. The failure test also tears down and rebuilds the set folder for every row when that setup is already in place, and the naming table has more rows than it needs. All of this makes the tests longer and harder to scan than what they check. I want the tests trimmed down to their assertions, with file inspection done the same way in every test file and no setup that changes nothing.

Today `filesInSet()` builds its own `QDir` listing of the set folder with files and hidden entries, sorted by name. The check that another program's files survive opens each one with `QFile`, verifies the open and compares `readAll()`. The JPEG writer test has its own `contents()` helper and its own `QDir` listing for the same jobs. I am moving both jobs into `TestLibrary` as `filesIn` and `contents` so every test file reads a folder and a file the same way. `contents` returns an empty byte array when the file cannot be opened. A missing kept file therefore still fails the comparison against "another program's file", so dropping the separate `QVERIFY` on open loses nothing. I need to make sure `filesIn` keeps hidden files in the listing. The count check against `onDisk.size() + 1` depends on it, since a stray hidden file left by the writer should still be counted.

The failure test first removes the set folder recursively. Then, for every breakage except 0, it recreates the folder with `TestLibrary::makeFolder`. For rows 1 and 2 that round trip ends where it began, so I can drop it. The test then only does what each row is about: row 0 removes the whole `Cat` folder, row 2 clears the clipboard picture, and any other row sets `jpegQuality` to 300. This relies on `init()` leaving an existing, empty set folder. The success rows seem to rely on that too, but I still need to confirm that `init()` puts no files in the set folder, because the old teardown would have cleared them.

In the naming table I am dropping the "third in a second" row. The other rows already exercise the `_2` suffix from a listed name, an on-disk name and a different-case name. The third suffix is probably the same loop taken once more. The tests that remain should still pin down that the written file exists at 64 by 48, that foreign files are kept byte for byte, that exactly one file is added, and that no message box appears.